Several test assertions in the installer run tests, and a log-line constant in the downloader tests, are written on lines longer than the project's column limit. The formatting check probably flags them, and they are awkward to read. These statements should be rewrapped to the project's usual layout, with no change to what the tests check or to the log text they expect.

In MountVolumeRefusesWithoutRunningTheTool, the EXPECT_TRUE for the missing.dmg message and the one for "The target directory ... already exists" each run past the column limit. In UnmountVolumeReportsWhatItCouldNotDo, the "Could not unmount ... (returned 256)" check does too. The neighbouring assertions already follow the layout I want: when the condition is long, `<< log;` goes on its own indented line, and if the condition still does not fit, the Contains call drops onto its own line after `EXPECT_TRUE(`. That is how the existing "Cannot unmount" check is written. I am copying that layout instead of inventing another, such as moving the expected strings into local variables, because a formatter would produce the same result and would leave it alone later.

The downloader test has the same problem with its `complete` string, so I break it after the `=` there as well. The change is whitespace only. Every string literal, every LoggedPath argument and every EXPECT_FALSE check stays exactly as it is, including the trailing " \n" on the already-exists message. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter over these files should leave them as they are.